When kavex-convert cannot read a slice, it only says "could not read <path>". It never says what is wrong with the file. The --json report lists failed slices as bare paths. Runs refused before they start are just as terse: a first slice that does not load, a destination folder that cannot be created, or a destination that is the source. --info calls an unloadable slice's size unreadable without giving a reason. Users need the cause: a truncated file, an unsupported bit depth, or a path component that is a plain file. Both the text and the JSON output should carry it, per file.

Today the converter's stderr line for a bad slice names only the path. The JSON "failed" array is a list of path strings. The existing test provokes the failure by truncating scan0002.bmp to 100 bytes and checks only for "could not read" plus the path. Other parts of the project are being taught to give reasons: the BMP reader's refusal cases each now carry their own text, such as "24 bits per pixel; only 8-bit palette images load". The dialog's failure message now prefixes the action and appends "the file ends at byte 19, its info header needs 54". The CLI should surface the same reason rather than drop it on the way out.

For the text output I want one line per failure: "kavex-convert: could not read <path>: <reason>", ending in a newline. I'll pin the whole line, so a change in prefix or punctuation shows up. For JSON, a plain string cannot hold a reason, so each failed entry becomes an object with "path", "action" and "reason". "action" distinguishes a read failure from other steps, such as a write, matching the "read: " prefix the dialog shows. That changes the JSON shape for anyone parsing it, but a parallel array of reasons would be worse to consume.

In the existing test I'll truncate to 1200 bytes instead of 100. That way the header parses and the reader complains about the pixel rows: "the file ends at byte 1200, its pixel rows need 1902". The other assertions should keep holding: the run finishes with status 1, the destination pattern is unchanged, the shifted slice lands in q0012, and the log is copied. That shows the reason does not disturb the rest of the run.

Refusals that stop the run get their own test. If a plain file sits where the destination folder should go, creating "file/sub" must fail with status 2. The message must name the folder that could not be made and the system's text, "Not a directory". A destination equal to the source gives "Not yet implemented: the destination is the source data set". I also corrupt byte 28 of scan0000.bmp, the bits-per-pixel field, to 24. Converting from scan0001 must then refuse with status 2, naming scan0000.bmp and the bit-depth reason. So the first slice of the set is the one loaded up front, even when the user names a later slice. --info on the same set must print "size: unreadable (<reason>)".

To write the corrupt BMP and the plain file I need byte-level read and write helpers in the tests, so I include base/BmpBytes.h for bmptest::ReadBytes and WriteBytes. Whether the converter's own error paths already return the reader's text, or still need plumbing to carry it up to the CLI and the JSON writer, needs a look when I wire this through.